When a request that ends in navigation finishes late, its answer still pushes a page even though the reader has already moved to another page or started another such request. The result is a surprise jump. A late answer should navigate only if the reader is still where they asked from.

Today NavigationService only forwards pushNamed and pushNamedAndRemoveAll to the content navigator. It keeps no record of whether the page changed between a request and its answer, so an async callback cannot tell that the reader has moved on. My plan is a counter of moves. A caller takes a ticket when the reader asks, and the answer checks whether that ticket is still the latest. The counter goes up on every push through the service, on re-registration of navigators, and on each new ticket, so a newer request cancels older ones. A simple flag or timestamp would not express the rule that another request also supersedes the old one, which is why I count.

Pushes can also happen from QML directly, not through the service. So when the content navigator has a currentItemChanged() signal I connect it to notePageChange. I disconnect the old navigator first so stale connections don't bump the counter. I check indexOfSignal first because not every navigator object exposes that signal. The callers that navigate on an answer probably still need to take and check tickets. A test should take a ticket, push, and then expect isValid to be false. Taking two tickets should leave the first invalid, and with nothing in between a ticket should stay valid.